The JSON writer has a special path that writes binary values as an object of bytes plus subtype, the way nlohmann does. Nothing in the project ever builds a binary value, so this code is never used or tested. It should go, and the other value kinds should be written exactly as they are today.

Today JsonWriter::value switches on the value's type. For value_t::binary it opens an object, writes a "bytes" array with one number per byte and a "subtype" key, writes either the subtype or null, and closes the object. The comment on that case already admits nothing here makes binary values. No caller feeds it one, so it is about a dozen lines of untested code in a hot, central writer. Keeping a faithful copy of nlohmann's format is not worth it for a case that cannot occur.

I could throw or assert on binary. It is simpler to let the binary label fall through into the existing null and discarded cases, keeping a short comment saying why. I still need to look at what that shared path does after the break, probably writing null. The other cases stay as they are. Tests should pin the normal kinds, numbers and floats especially. A test that builds a binary value on purpose, if one exists, needs a look.